Views that show stored wind history have no way to present it in the unit the user chose for the live read-out, or to mark the alarm speed in that unit. They need the display unit's name, its conversion from metres per second, and the alarm threshold.

WindStation already passes through things like FirmwareVersion from myWeatherData and keeps track of the latched alarm, but it says nothing about units. The display unit lives on myDisplaySpeedSensor, which knows its Units() string, its UnitsPerMps() factor and its AlarmValue(). A history view only holds the station, and stored history is probably in metres per second, so it cannot convert or label values. I'll add three thin accessors on WindStation that forward to myDisplaySpeedSensor. The alternative is to hand the sensor pointer out to views, but then every view has to depend on the sensor type and deal with a null pointer itself.

The edge case is that myDisplaySpeedSensor may be null. In that case Units() returns an empty string. UnitsPerMps() returns 1.0 so values pass through unscaled instead of collapsing to zero. AlarmSpeed() returns 0.0, which the header comment defines as meaning "no alarm". The header needs the three declarations along with that comment. A test should check that with no sensor the results are empty, 1.0 and 0.0, and that with a sensor each value matches the sensor's own.